The GDI+ flat API is looked up lazily on first use and kept for the whole process, but the first use can race between threads. Locking that one-time load depends on compiler-generated static guards, which this code should not rely on. Concurrent first callers must all see one finished result.

Today GetGdiPlusApi zero-fills a static GdiPlusApi and sets a function-local static bool from LoadApi(api). It returns &api when that bool is true and nullptr otherwise. Only the compiler's thread-safe local-static guard stops two threads from running LoadApi at once. I don't want correctness to rest on that guard, probably because it may be switched off or unreliable in some builds. The same pattern appears in the OLEACC, shell, msimg32, User32 and common-controls lookups, so they all move to one helper with an explicit Win32 one-time guard. This file includes the new ui/base/RunOnce.h.

I declare a static INIT_ONCE with INIT_ONCE_STATIC_INIT, which needs no runtime guard. The api struct stays a zero-initialised static. RunOnce runs LoadApi once, and its boolean picks between &api and nullptr. A failed load must give nullptr to every later caller, not a half-filled table. I still need to check how RunOnce records a false result. A test should start several threads on the first call and check they all get the same pointer or all get nullptr.